Two small-screen tests check the same things about message boxes. One checks that a status line naming a wide folder is refused whole. The other checks that a box wraps a name wider than the screen. Each keeps its own copy of the code that waits for the first message box, reads a label's text without break marks, and checks that the label and its laid-out text fit. The copies can drift apart. I want one shared definition that both tests use, so the checks stay identical.

Today the restore-on-small-screens test defines its own Shown and ExpectWholeInside at file scope. It also wires its own QTimer lambda that waits for the active modal QMessageBox to become visible, then stops the poll, sets seen and calls testutil::Settle(). The windows-on-small-screens test repeats that polling lambda with a bare Settle(). It also repeats the zero-width-space removal and the contains and boundingRect check inline. That check uses Qt::TextWordWrap together with the label's alignment. The two versions match in substance, but they are duplicates. I'll move them into the testutil header as inline functions: Shown, ExpectWholeInside, and a WatchForTheFirstBox that takes the timer, the seen flag and a std::function callback on the box. For that the header needs QLabel, QMessageBox, QTimer, <functional> and <string>.

The watcher connects a lambda that captures the poll and seen by reference, so both must outlive the event loop. In both tests they are locals that stay alive for the whole run. The callback is moved into the lambda's capture. Calling poll.stop() as soon as a visible box is found makes sure the check runs at most once, even if the callback clicks Ok and another box appears later. The callers keep their bodies: they take a reference, turn it into a pointer so the existing code still reads the same, and drop their local helpers in favour of the testutil:: ones. The tests should keep passing unchanged. Seen still tells whether any box came, and the full-text and fit checks stay exactly as strict.